Record text is stored as Windows-1252, so any character outside that code page, such as Chinese text or an emoji, turns into "?" when it is imported or typed. Records should keep any Unicode text intact. Every reader and writer of record bytes, including the export of the latest pick's history entries, must then agree on the new form.

Today the export of pick results converts the request's pick date and time with CodePage::fromUnicode. For each history entry it compares CodePage::trimmed of PickDate and PickTime against those bytes, and keeps the entry only on an exact match. When there has been no pick yet, so pickDate is empty, nothing is exported. The comparison only works if the stamp written by the random pick and the stamp built here come from the same converter. So this file has to move to the new record text module together with RandomPick, PickHistory, DefinitionFile and ImportText. Otherwise the bytes could differ and the export would silently come out empty.

Here it is a plain switch to RecordText::fromUnicode and RecordText::trimmed, with the same logic. The new encoding probably uses more than one byte for some characters, which is why the import cuts fields with fittingLength instead of at a fixed byte count. A test should pin down that exporting the latest pick still selects exactly the entries whose stamp matches the request's date and time, including one with non-ASCII field text.